The calendar sub-windows do nothing at the moment. Opening the calendar view or its month grid brings up no working window, because nothing handles them the way the memo window is handled. Both calendar windows should open and respond like the memo window does.

MakePlugins builds a MainPlugins table. It fills in the phone memo and connection list entries, and it fills the windowProcedures array slot for SubWindow::kMemo with MemoWindowProc. The SubWindow enum already has kCale and kCaleMonth. Their slots stay unset, so the shell probably has no procedure to send calendar window messages to. The fix is to register a procedure for each of those two indices, the same way kMemo is done. I use the existing static_cast indexing rather than inventing a separate registration path. The calendar procedures belong to a calendar module, CalendarWindowProc for the main view and CalendarGridProc for the month grid, and its header has to be included here next to the memo one.

I still need to check that the calendar module declares both procedures with the signature the array expects, and that it is linked into the build. I also need to look at how the shell treats an empty slot, in case it relied on a null check that was hiding the missing calendar. A test should call MakePlugins and confirm that the kCale and kCaleMonth slots are non-null and point to the calendar procedures, while kMemo still points to MemoWindowProc.